Message boxes in the platform layer only ever show a notice: they print, get recorded, and return at once. A yes/no question such as "replace the file?" therefore has no real answer. Such questions need a real yes or no, supplied by a test or asked of the user, and must never silently come back as yes.

Today the test hooks record each message box's caption and text, and quiet mode stops them printing. The box never blocks and carries no notion of a question, so a yes/no prompt has nowhere to get its answer from. I want MB_YESNO to return IDYES or IDNO. A test should be able to queue answers, taken first in first out, and boxes of other kinds must leave that queue alone. Without a queued answer, a quiet box returns 0 rather than a yes. A non-quiet box probably asks on the desktop only while one of our windows is on screen, and otherwise also returns 0. I am also adding the MB_ flags to each record, so a test can tell a question from a notice.

The header also has to gain MB_YESNO, IDYES and IDNO. A test should queue IDNO then IDYES and show an MB_OK box first, checking that it returns IDOK and leaves the queue untouched. The two yes/no boxes that follow should get IDNO and then IDYES in order. A third and a fourth should return 0 once the queue is empty, the one quiet and the other not quiet with no window shown. All five boxes should be recorded with their types.